The channel class's locking rules exist today only as comments. Nothing stops a change from reading ch_status or the job queue without their mutexes, or from calling end_page without the registry's list lock held. The contracts should be stated so that the compiler's thread-safety analysis checks them. Mistakes in the dispatcher/worker interplay should then surface at build time, not as rare races at run time.

In the channel header, the rules are prose only. end_page's comment says it runs with the registry's list lock held. ch_status sits next to status_mutex, and the queue of (unsigned long, int) pairs sits next to queue_mutex, but nothing ties the data to its mutex. The mutex type is becoming a capability whose request() acquires and whose release() releases, so clang's analysis can now check these pairings. I am annotating ch_status and queue as guarded by their mutexes. I am declaring end_page as requiring registry->list_mutex(). That accessor lives on the commonmethod class, and it returns the req_list_mutex capability. So this header needs the commonmethod include, which is what makes the registry type complete for the expression, and it also needs the annotation macros. I am not guarding page_id, page_info or plane, because their locking is not clearly one mutex from what I see here.

The analysis does not understand re-entrancy, so re-entrant request paths may need care. Every reader and writer of ch_status and queue in the channel's source probably needs a look for accesses that happen outside the mutex, including reads done only for logging. Callers of end_page must visibly hold the list mutex through the accessor. The test is a clang build with -Wthread-safety that stays clean. A deliberate unlocked access to queue should then fail to build.